The controller's per-document state (security mode, content hash salt, scrypt cost, password IV and key, title, previous contacts, content password) is moving out of loose controller members into a single document draft that the controller holds. The authentication test still reads the old members, so it no longer builds. It must read the same values from their new home and keep checking the same behaviour.

The test's fake-service helper computes a scrypt digest for the expected password. It returns early when holdOpen() is true. It decodes the salt from m_sContentHashSalt and passes m_nContentScryptCost as the cost, both read as controller members. After authentication, the test checks that m_nSecurityMode is 1, that m_bContentPasswordOk is set, and that m_oPasswordIV and m_oPasswordKey have sizes 12 and 32. The controller now keeps these document fields in a draft reached through document(). The authentication service writes the salt, cost and security mode there, and the password dialog reads them there. The old members probably no longer exist, so every read has to go through document().

I only move the fields that belong to the document. m_bContentPasswordOk and m_bSharedAccount stay on the controller as they are. m_sContentPassword, used in the helper, looks like the helper's own member rather than the controller's, so I leave it. I should confirm that when I check it builds. I change no expected values: mode 1, an IV of 12 bytes and a key of 32 bytes. The digest the helper builds must stay identical, because the salt and cost it reads are the values the authentication response stored in the draft. The test should still pin that a content-password account ends with those values in the draft after authentication.